When a driver starts the assistant, the assistant watches its own parent process and treats the parent's end as the starter's end. The driver's connect does not wait, though, so the real starting application may be a different process, or may already have ended before the assistant runs. The assistant should follow the application that started it, as the driver names it. Started by hand, it should behave as it does today.

InitInstance currently sets parent_ from ::getppid() and nothing else. It blocks the ending signals only after the window identity is claimed, and it builds the exchange areas after the frame. When a driver launches us, the parent pid can be wrong or stale. Because the driver does not wait, its statements may also look for the areas before they exist, and a termination request can arrive before the signals are blocked. I want the driver to pass the starter's pid on the command line. I will parse it in a free function so it can be tested without building the app, and give it to the app with set_starter before InitInstance. When no starter is given, parent_ falls back to getppid(). In the same change I move the signal blocking to the very start and create the areas and load the trace settings before the frame is built.

The parser has to reject anything that is not a clean pid and return 0 in that case. Trailing junk is rejected, the empty value and negative numbers are rejected, and so are values above the pid_t maximum and overflow in from_chars. Pid 1 counts as no starter, since init is what a reparented process sees. A null argv entry counts as empty. The test checks each of these cases except a null argv entry and a value above the pid_t maximum that still fits a long, plus a starter flag that appears among other arguments.